Only the drawing windows are kept inside the workspace today. Any other child window can open partly or wholly out of sight, because its stored place came from a larger screen, it was dragged out, or the workspace's cascade put it off the edge. Every child window shown in the workspace should open fully visible, and no larger than the workspace.

Today the clamping lives in a helper, KeepInView, in the drawing frame code, and only Restore calls it after moving a window to its stored place. It shrinks the outer window to the workspace's room and moves it back inside. That room is the area's maximumViewportSize, so scroll bars that the out-of-bounds window itself brings up are not counted against it. No other window gets this. Windows shown through the registry, and windows the QMdiArea places by cascade, can end up off screen. I could copy the helper, but the registry's Show already finds the subwindow for each child, so the one clamp belongs there, with Restore calling the same public function.

I also make it safe to call more widely. A null window, or one with no parent, returns. So does a maximized or minimized window, because resizing it would break its state. An empty room is still skipped. Show clamps after sub->show() so the cascade position has been set. Tests should check that an oversized, off-edge subwindow ends up inside the room. They should also check that a top-level window and a maximized window are left alone.